The ticket-check window (当せん確認) only ever works on Loto6, and so do the wheel, batch-ticket and history tools. It has to check tickets against whichever game the user picks, with the game choice placed above its controls like the other tool windows, so people who play other lottery games can use it too.

Today FormCheck holds its own game reference set to Loto6(). DrawStore, TicketStore, SavedTicketsModel and the grade counts are all built from that reference, so nothing can point them at another game. The window also builds its grid straight on itself with new QGridLayout(this), so there is no room for a game chooser. The fix is for the caller to pass the game in: the constructor takes a const Game& and hands it to ToolWindow. Then m_game comes from the base class and the Loto6() member goes away. The grid comes from gridUnderGameChoice(), so the choice sits above the check controls. FormWheel, FormTickets and FormHistory get the same treatment, so every call site that builds these windows must pass the game.

The member initialisers depend on m_game being ready, since m_drawStore, m_tickets and m_gradeCounts all read it. With the game now living in the base class, it is probably set before they run. A test should build FormCheck with a game other than Loto6 and confirm that its stored draws and tickets, and its grade counts, belong to that game and not to Loto6.